The person-list report receives the search it was printed from as a raw SQL string plus a separate list of bound values. The report then has to reject anything that doesn't start with SELECT. The report request should carry the search itself instead, so the report lists exactly the persons the grid showed. An absent search should still mean every person of the period.

Right now ReportRequest holds personQuery as a QString and personQueryBindings as a QVariantList, and only kind 24 uses them. TFrPersRep falls back to a fresh PersonQuery when the string is empty. Otherwise it trusts whatever text arrived, checks that it starts with SELECT, and throws a VeskError if it does not. That is the root of the trouble: the caller builds SQL text outside the report and it has to be re-validated there. A std::optional<PersonQuery> holds the real query object, so its sql() and bindings() stay consistent, the guard and the VeskError include disappear, and value_or gives the all-persons default. I prefer this over keeping the string and tightening the check, because the PersonQuery type already exists and already knows how to build itself.

This test file then has to change. It should first assert that request.persons is set, then compare its sql() and bindings() with an expected PersonQuery built with search column SOYAD and text "o'n". Running that query against the database must still return only O'NEIL, and the report-window test must run request.persons rather than the old fields. The generator test for the personnel list also moves to building a PersonQuery.